The skinned controls on the main window only carry a simple skin state today. That state records a section name and a plain "skinned" flag. It does not act like a real skin binding: a skinned edit keeps the form's own colour (0xFFF8F0) even when the skin should supply it. The controls should be bound to the skin properly, so that, for example, the title edit takes its colours from its skin section unless a custom colour is requested. The main-window tests should confirm this behaviour.

Right now each control, such as TsEdit, TsButton, TsProgressBar, TsLabel and TsColorBox, holds a TsControlSkinState that is built from a section name alone. Its event handling runs through SkinData.Handle. That is why the main-window test can only check the bare SkinData.Skinned flag. It also means the test expects the title edit's Color() to stay at the form's 0xFFF8F0. I'm moving these controls to the common binding: TsCommonData or TsCtrlSkinData, together with a TsSkinnedControl base and HandleSkinEvent. With that in place, the skin's colour wins over the owner colour whenever CustomColor is off. The edit also gets owner colour and font hooks, and the combo and file edits set their own control kinds.

The main-window tests have to follow the new model. The "skin reached the controls" check should ask SkinData.IsSkinned(true) rather than read a field that no longer exists. The fixed-size test should no longer pin 0xFFF8F0. It should fetch the edit's section through SkinData.Section() and assert that it is not null, so a missing section fails clearly and is not dereferenced. Then it should expect Color() to equal that section's Props[0].Color. This pins down that the binding really replaces the form's colour when no custom colour is asked for.